The fitting manager and fluid manager form tests each carry an identical, hand-written table of "not a regular file" cases: a pipe, a symlink to a device, and a folder. That duplication means the two tests can drift apart, and any new kind of non-regular file has to be added twice. I want one shared definition that both tests loop over, with the tests behaving as they do now.

Today both AUserFileThatIsNoFileIsRefusedWithTheReason and AFileThatIsNoFileIsRefusedWithTheReason declare a local Case struct that pairs a name with a std::function. The table holds three entries. "pipe" calls mkfifo and asserts that it returns 0. "device" makes a symlink to /dev/zero. "folder" creates a directory. Each test then loops over the table, sets SCOPED_TRACE to the name, removes the path, makes the entry, and expects the "it is not a regular file" error dialog. That mkfifo call is the only reason each file includes sys/stat.h. I will move the table into a shared test support header that exposes a small record with Name and Make, plus a function that returns the list. Each loop then reads the same, and the POSIX include goes away from both test files.

One thing to watch is that ASSERT_EQ inside Make only returns from the lambda, not from the test. That is the same as today, since the old lambdas had the same limit. The shared helper has to keep exactly these three kinds so the expected messages and traces stay the same. The tests themselves pin the behaviour: each kind must still produce its trace name and the error dialog. The new header and its source, and any build listing for test support, probably also need checking.